Taking the data folder lock cannot be faulted in tests today, because the lock goes straight to the system and not through the file calls the rest of the code uses. We need a flock that fails with ENOLCK (no locks on this file system, say) to end the start with an input/output error naming the lock operation. It must never run as if it held the lock, and never treat the failure as another holder's lock. Once locks work again, acquiring should succeed.

BaseLock::TryAcquire takes only a folder path now, so the merge tool calls it without the FileCalls it threads everywhere else, and tests cannot inject a failing flock. I want an overload that takes FileCalls, so merge can pass its own calls and a test can use FailingFileCalls with Call::kFlock. The error path matters. A plain "would block" means another holder has the lock and should give nullptr. Any other errno, such as ENOLCK, must throw InOutError carrying the system error and details that include "Operation: lock the data folder". Otherwise the caller either proceeds unlocked or wrongly reports a busy base.

Routing the lock through calls has side effects elsewhere. The power-cut merge test can drop its real temp folders, since the lock now lives in the in-memory disk with the bases. LockProbe counts opens under the folder, and the lock itself opens the folder, so that open has to be excluded from the count. The new test should pin down that ENOLCK gives InOutError with that errno and operation text, and that after Heal() acquiring returns a lock.